Photos whose file names contain a backslash are not handled the way other unlistable names are. The album already refuses names with a line break, a tab or another control character. It tells the user "Cannot add image …" and leaves the file on disk untouched. A backslash cannot be carried in the album either, so such a photo should get the same treatment. It should be skipped when the folder is loaded, never deleted, and reported with a message that names backslashes among the reasons. Then the user knows what to rename and why.

Today the loader rejects names holding a line break, a tab or another control character. It prompts with the kCannotAddImage text, which shows the path in escaped form, for example bad\nname.jpg. The file stays in the folder, and the status line counts every name found in the folder, not only the accepted ones. A backslash is not on that rejected list. That matters because the album's own listing probably uses backslash as its escape character. A literal backslash in a name then can't round-trip: it would read back as an escape, or clash with the escaped display of the other bad names. So the backslash belongs in the same rejection path rather than getting some escaping scheme of its own. Extending the existing check keeps one rule and one message, and adding an escaping layer would change the file format.

Beyond the name check itself, kCannotAddImage has to say "a backslash, a line break, a tab or another control character". The test's expected reason string must match that wording exactly. The escaped display of "back\\slash.jpg" comes out as back\slash.jpg on screen, which is the same as the raw name. I need to make sure the prompt text uses exactly that.

In APhotoWhoseNameCannotBeListedIsSkippedAndNeverDeleted I add "back\\slash.jpg" to the unlisted set, first in the list. The test should pin down four things. The list holds only a.jpg. Each bad name produces its own prompt, in sorted order, with the backslash one first. Every unlisted file still exists afterwards. The hard-coded "4 image(s)" becomes 1 + unlisted.size(), so the status check no longer breaks whenever a case is added to the set.